When a board driver library fails, the program can only report a status code. The user has no idea what actually went wrong or how to fix it. Driver libraries should be able to hand over their own readable description of the latest failure. That text should be optional for the library, so that existing drivers keep working unchanged.

Today the driver ABI header declares a fixed contract of C-linkage entry points. Board_Attached and Count_Boards are already optional extras that the C++ driver wrapper answers with kCannotTell when a library lacks them. Nothing in the contract carries a human-readable cause for a failure, so whatever the library knows about why something broke is lost. I'll add another optional export that follows the familiar C buffer convention. It copies at most size - 1 bytes plus a terminating 0, writes nothing when size < 1, and returns the full length so the caller can size a second attempt. A return of 0 means there is nothing to tell. I'm not returning a pointer into library memory because ownership and lifetime across the library boundary would be unclear. The text is UTF-8.

The header comment about what every library exports needs a matching update. The C++ driver interface gets a virtual lastErrorText that returns an empty string by default. The test recording driver forwards it to the simulator, and makeProgram takes a programDir so tests can point at different libraries. The code that loads libraries probably needs a look so it resolves the symbol optionally. Tests should pin down truncation, the size < 1 case, the returned length, and an empty result when the export is missing.